The per-type trait means printed in the divergence criterion's report are computed by a private helper inside that criterion, so no other code can reuse them and they have no direct test. Make this computation a shared, tested routine beside the other trait utilities, keeping the same results.

Right now DivergenceCriterion::AverageTraits counts, for each type k, the OTUs whose crisp belonging is exactly 1 into sizes_. For each trait it averages the non-missing csm_Float values of those members into averages_, which is a double matrix, and writes -999 when none is present. The logic is generic: a trait matrix, a crisp membership matrix, and outputs of means and counts. So I am moving it next to CommunityTraitAverages as a free function taking B, C, avg and members. That way it can be tested without building a whole criterion.

The existing trait matrices are float, so the averages become float. I still accumulate in double and cast at the end, and use kMissing<float> when nothing is present. That means averages_ changes to OwnedMatrix<float> in both the allocation and the member declaration, and the report calls the shared routine in place of AverageTraits. I still need to check that the printing of averages_ accepts float. A test should pin down three things. First, missing values are skipped rather than averaged in, so type {1,2} with values 5 and -999 gives 5, not -497. Second, an empty type yields -999 and a member count of 0. Third, every counter is reset, including those that start at -1.